The page cache is slower than it should be on read-heavy work. Every page access goes through hash-map lookups by address. A plain (unenciphered) page that leaves the cache clean is simply forgotten, so touching it again means another file read. Only deciphered pages get a second chance in the side store. Walking records spread over many pages also waits on memory one record at a time. I want plain pages kept as well, and page lookups made cheap. I also want a way to read many equal-length ranges in one call that behaves exactly like that many single reads, with the same loads, counters and recency.

Today `TCacheMgr` finds a cached page through `index_`, a hash map from address to slot. The side store is a map `kept_` keyed by address, with a second ordered map `keptOrder_` from a counter to an address to find the oldest entry. `Keep` refuses any page whose mode lacks the cipher bits 2 and 4, which is why `PlainPagesAreNotKept` expects 11 reads. Each acquire can touch up to three tree or hash structures, and each kept page allocates map nodes. The cause of the cost is structural, not one bad line.

I plan to replace both lookups with a single table indexed by page number (address divided by page size). It tells whether a page is in the cache, at a non-negative slot, in the store, under a distinct code, or nowhere. The table grows in blocks allocated only when something is stored there. Setting a page to "nowhere" never grows it, so a stray address far past the end costs at most one block. A flat array sized to the file was the obvious alternative, but a bad address would then allocate up to that address.

The store becomes a vector of slots, with an intrusive doubly linked list for age and a free list. This keeps `KeptCount` O(1) and lets eviction, invalidation of one table, and `InvalidateAll` walk the list without maps. With lookups this cheap, dropping the cipher-only condition in `Keep` makes sense: a plain page kept in memory saves a file read. `PlainPagesAreKeptToo` should then see 10 reads and a store count of 6.

Buffer handling needs care. When the store is full, `Keep` releases the oldest slot without freeing its buffer, and the departing cache page carries on with that buffer. If the size differs, it is re-assigned to the page size. On a store hit in `Acquire`, the fresh cache page swaps buffers with the slot, so the slot keeps the old buffer for the next page kept. A slot freed because of a mismatch or invalidation frees its buffer. There is an ordering trap here: `TakeEmptyPage` can evict a cache page into the store, and that can push out the very page being acquired. So the store slot must be looked up after making room, not before. `Drop` must clear the table entry only if it still names that cache slot, because `Keep` may already have pointed it at the store. `FindPage` and `InvalidatePage` return early for unaligned addresses or a page size of zero or less. The earlier map lookup simply missed in those cases, but a page number computed from such an address would alias a real page.

For the batch read, I process ranges in runs of 16. Each run has its pages made present and their bytes prefetched before any bytes are copied. The copy pass then looks the page up again, and calls `Acquire` again if the page is gone or its table id or mode differ. A cache whose pages are nearly all dirty may have let a page go. Per range, pages are touched in the same order as a single `Read` would touch them. That order should be checked against the promise that counters match, since the copy pass adds `Touch` calls. The file layer needs a matching entry point that falls back to per-range `ReadPageIO` when the mode is uncached or there is only one range.

The tests should pin down three things. Plain pages must now come back from the store without a read. A long randomized mix of reads, write-throughs, transactions, spills and invalidations over a 4-page cache and a 6-store must always return the file's bytes or the transaction's own writes. Existing cipher-store tests, including the mode and table mismatch cases and the limit trimming, must still hold.